Today `trelmig --schedule` says "Task N has been scheduled." as soon as the job's line is in the user's crontab, even on machines where no cron daemon runs. Nothing ever starts the job, and the user is told it will run. A job should be called scheduled only when it will actually run. Otherwise the user should get an error status and a message saying the task was added to the crontab but will not run because no cron daemon is running, with a hint on how to start one. The `--list-jobs` output should also become easier to read and show when each job runs next and last ran.

The real-crontab test fixture builds its TaskScheduler from the crontab, the program path and the Wine prefix. The command-line test then expects `--schedule` to exit 0 with "Task 1 has been scheduled.", and `--list-jobs` to print one long line. TaskScheduler is gaining two more members. One is an optional UserTimers. The other is a cronDaemonRuns callback, and registering a crontab job now returns NotRunning when that callback says no daemon runs. So the fixture has to pass std::nullopt for timers, which keeps these tests on the real crontab, and a callback that returns true. That way the scheduler-level tests stay the same whatever daemon the test machine has.

The end-to-end test is different. It runs the actual binary, which probably picks its own scheduler and checks the real daemon. Injecting a value there is not possible, so I branch on CronDaemonRuns() itself. With a daemon, the old exit status and text still hold. Without one, I expect status 1 and output starting with "trelmig: Task 1 was added to your crontab, but it will not run: no cron daemon runs on this machine". Either way, the crontab line still has to name the canonical program path. That shows the job was written even when we refuse to call it scheduled.

The listing is now multi-line: a "Task 1 (crontab): 7:45, M,W" header, then profile, items (shown by name, "Personal Folders, Preferences"), file, prefix and next run. The next-run time depends on the clock, so I match the prefix up to "  next run: " and check that the output ends with "  last run: none yet\n", not the whole text. Whether the binary actually used timers rather than the crontab in this environment still needs a look. The "(crontab)" tag assumes the crontab path.